Today the interpreter can only play games by blocking in a loop until the script asks to exit. A host that drives frames itself, such as a browser frame callback, has no way to start one game, step it, and end it with the next game's name. We want the interpreter to offer that non-blocking flow, while the desktop and replay paths keep behaving as they do now.

PlayGames currently does everything inside one while loop. It looks up NextGameName in Types, fatals if the name is not a game, and creates the object with StartingGame set. It then hands the object to gGameHooks.PlayGame, which blocks through Game::Run, or runs init/exit headlessly. Finally it retires the game, clears Game, resets ActiveObj to GlobalObj and invalidates lookups. A browser cannot sit in that loop, so I'll move the start half into BeginNextGame, which returns null once the name is "exit", and the teardown half into EndGame(game, next). PlayGames then becomes a loop over those two calls, and its behaviour should not change.

One subtlety: BeginNextGame sets NextGameName to "exit" so that the headless path still sees script "play"/"exit" calls. The headless branch must then read NextGameName back as `next`. A hook-driven game reports its next name through PlayGame's return value instead. Tests should check that headless chains of "play" still advance, that a non-game name still fatals, and that a stepped host calling BeginNextGame and EndGame reaches "exit".